A heating coil's pass/fail verdict is worked out differently in the window and heating sheet than in `check --mode heating` and the batch. Steam coils can get judged on a water drop they do not have. Every heating path should give one consistent verdict.

Today the sheet code's `AssessHeating` builds `HeatingRequirements` without the steam flag, so the findings strip and the heating sheet judge a steam coil against a water drop it does not have. The CLI heating command and the batch's `HeatingRow` each build their own `CheckAssessment` with the flag. The CLI takes it from `settings.source`, the batch from its local `steam`. The CLI's failure branch sets only `problem`, with no Chinese text and no fallback message. The batch sets `judged = true` without checking `run.ok`. That is probably fine only because of how the batch reaches it, and it still needs a look.

I'll move `AssessHeating` next to `AssessCheck` in the assessment header, which then includes `analysis/HeatingRun.h`. That way the CLI and batch can call it without depending on the sheet code, and the sheet keeps calling it. Inside, the steam flag comes from `run.result.rating.source`, which should match the CLI's settings. Tests should cover three things: a steam coil is not failed on water drop through any path, the verdicts agree across paths, and an incomplete run gives both problem strings, using the fallbacks when the error text is empty.